The program menu test file, like the other editor test files next to it, does not match the formatting the project's formatter now produces. Braced lists carry inner spaces, C-style casts and the `!` operator have a space after them, trailing comments are padded, and long expectations wrap in odd places. Every formatter run on these tests therefore produces noisy diffs that hide real edits. The file should be brought into line with the formatter's output without changing what any test does or checks, so later changes to the tests show only their actual content.

Today the program menu tests are written in a hand-kept, JUCE-like layout. Braced initialisers are padded, as in `std::vector<int> { 1, 2, 3, 4 }` and `{ 100, factory (0) }`. Casts are written `(size_t) i`. Negation is `! c.firstRequest.empty()`. Trailing comments are set off by several spaces. Long `EXPECT_EQ` calls on `juce::StringArray` wrap with continuation lines aligned under the opening brace. The space before call parentheses, as in `programMenuOn (1, 9)` and `ask (code)`, is part of the house style and stays.

The formatter's configuration wants something else. Braced lists have no inner padding and no space between a type and its brace, as in `std::vector<int>{1, 2, 3, 4}` and `Bytes{0xf0, ...}`. Casts are tight, as in `(size_t)i`. There is no space after `!`. A trailing comment gets a single space before it. Lines are re-broken against the column limit. The sibling test files for transfers, the write dialog and the bank page are probably being brought into line in the same way, so I want this file to match them exactly. Hand-adjusting it to "look close" would not be enough.

I will run the formatter over the file rather than edit it by hand. Hand edits drift, and the next run would undo them anyway. I also won't switch off the rules that disagree with the old layout, because keeping one layout across the test sources is the whole point. After the run I will read through the result rather than trust it blindly, because a few constructs reflow noticeably.

The `cases` table in the presets test is the main one. The fourth entry keeps its comment about F4 but with a single space before it. The entry for id 99 holds a lambda that builds a `Bank_Program` and returns `programAt (0)`. The formatter puts the id on its own line and indents the lambda body under it. The long menu-text expectations in the presets and transfer tests now break after the first argument and pack the strings to the column limit.

The trap is the string literals. Several expected menu texts carry significant trailing spaces, for example "Copy Program: Row Nine        ", "Paste " and "Load Program ". A formatter never touches the inside of a literal, but I will still check that each one comes through with its spaces intact and in the same order. The same goes for the byte tables in `TheTransferMenuStartsEachKind` and the bank-file header checks. Only whitespace may change there, never a value. The arithmetic in the record fill, `(i * 31 + bank * 7 + program) & 0xff`, stays the same, and its `(juce::uint8)` cast keeps the space after it.

No test needs to change, and none should be added. The proof is that the whole suite builds and passes exactly as before, with the same assertions and the same expected values. A second formatter run over the file should then leave it unchanged, which shows it has settled. If the project checks formatting in its build, that check should come back clean for this file and its neighbours.